Several source files in the project are laid out by hand and do not match the project's clang-format style. In the style parser, the FontWords array is not aligned in columns. Some switch statements put several case labels on one line. Others spread short `default:` and single-statement cases over several lines. Other files have similar drift in templates, trailing comments, long loops and ternaries. Running the formatter produces noisy, unrelated changes in whatever file someone touches, which clutters review. I want these files to match what the formatter produces, with no change in behaviour.

Right now the style parser compiles and works, but its layout is not what the formatter would produce. FontWords has its string literals unevenly spaced. In ExpandShorthand, `BorderX`, `BorderTX`, `BorderRX`, `BorderBX` and `BorderLX` share one line and fall through to `ExpandBorder(Index, V1)`. The trailing `default:` there spans two lines with just `break;`. In THtmlStyleTagParser::DoStyle, the space, dash and `>` cases share a line and then put `ReadNextChar(); break;` on separate lines. The `@` and default cases also spread one call and a break over three lines each. The formatter wants each case label on its own line and a short case body kept on the label's line. The cause is that the code was written or edited without the formatter being run.

I am fixing this by applying the formatter's output, not by hand-tuning layout or changing the configuration. The other files in the project already seem to drift from the same style in the same ways, so the configuration is probably the agreed one. I want to leave the logic of every statement untouched. Fall-through has to stay exactly as it is: the border cases still reach one `ExpandBorder` call, and the three DoStyle cases still reach one `ReadNextChar()`. The braced `u'<'` case body and the multi-statement cases in DoStyle stay on their own lines. Reordering or merging cases would go beyond a format-only change, so I leave that alone.

Other files need the same treatment. In those I collapse short template headers and one-line functions, break long range-for loops and stream expressions, realign trailing comments and ternary chains, and rewrap long parameter lists. Whitespace inside comments and string literals must not change. That matters for the FontWords literals, because `wordIndex` compares against them.

No new behavioural test is needed. The existing test suites should pass unchanged after a rebuild, which confirms that nothing but whitespace moved. A useful extra check is to run the formatter in check mode over these files afterwards and see that it reports nothing.